A template dialog opened with no owner is flagged as a plain dialog, so it gets no taskbar entry of its own and can be hard to find or switch to. Ownerless dialogs should behave as top-level windows with their own taskbar entry. Owned dialogs should stay with their owner. Neither kind should offer minimise or maximise.

Right now the TemplateDialog constructor always sets Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It does this whether or not a parent is passed. With no parent, Qt::Dialog probably keeps the window out of the taskbar, so an ownerless dialog has nowhere to be found once it is hidden behind other windows. The fix is to pick the window type from the parent: Qt::Window when parent is null, Qt::Dialog otherwise. The customize and title, system menu and close hints stay as they are. Because CustomizeWindowHint is kept and the minimise and maximise button hints are never added, neither kind gets those buttons. I'll add a comment saying so, since that is easy to lose later.

The existing centring test in tst_TemplateDialog already builds an ownerless dialog and an owned one. It should check that windowType() is Qt::Window for the owner and Qt::Dialog for the owned dialog. It should also check that neither has the WindowMinimizeButtonHint or WindowMaximizeButtonHint flags set.